The LVT and PCAP exporters each hold two separate copy loops: one for "shown frames only" and one for "all frames". This duplicates logic and lets the two paths drift apart. Exporting every record, or only the frames the filters show, should go through one shared frame-walking path. Output should stay the same either way.

Today exportLvt branches on shownOnly. One arm builds a ShownFrames and calls next() until it returns false. The other arm counts n from 0 up to result.total. exportPcap does the same, except its bound is decodable.frameCount(). So the "all frames" limit is taken from two different places, and each exporter repeats the whole loop pair. I want the walk to live in ShownFrames itself. I'll give it a shownOnly flag that defaults to true, so existing callers keep the filtered, decoded behaviour. When the flag is false, next() just hands back next_ and increments it, stopping at frameCount(). It doesn't call decodeTo, which keeps the unfiltered export undecoded, as it is now. Both exporters then collapse to a single loop.

One thing to check is that result.total in exportLvt matches decodable.frameCount(). If it doesn't, the all-frames LVT export would change length. Tests should confirm that the all-frames export writes every record in file order, that a filtered export is unchanged, and that a file with zero frames still reaches the frames == 0 path.